The track profile graph has no pinned-down behaviour for its mouse and zoom-key handling. A user should be able to press the left button on the plot, drag the cursor along the profile, and release. Moving left of the plot should clear the cursor, and moving the mouse after release should not move it. The space key should do nothing while the button is held. The zoom keys should ask the parent window to zoom the horizontal or vertical axis, with Shift picking the vertical axis. This needs a regression test so these interactions keep working.

The existing profile graph tests cover moving the cursor and reading elevations, but not the real mouse path through `OnLButtonDown`, `OnMouseMove` and `OnLButtonUp`. They also do not cover how keys behave during a drag or which messages reach the parent. Those handlers are probably protected, so I subclass `app::TrkProfileGraphCtrl_t` and add small Press, Drag and Release helpers that forward to them, with `plat::kMkLButton` for Press and Drag. I also need a parent that records what it receives. Overriding `OnMessage` on a `Host_t` subclass and pushing each message number into a vector is the simplest way. Posting or inspecting window state would be more fragile.

The scenario uses the gap track with metric axes in a 542 by 361 window. A press at x 80 should start tracking and place a cursor. Pressing space while held must leave the cursor present, because the space action should be ignored mid-drag. Dragging to x 5, in the left margin, should clear the cursor. Dragging to x 130 should put it at 200 m within 0.1. After release, a drag back to x 80 should change nothing, which checks that tracking actually ends. Whether `IsTracking` and the zoom message constants already exist, and behave this way, still needs a look in the control's source. They may need adding or adjusting along with the test.

For the keys, I send 0xBB with no modifier and 0x6D with `plat::kMkShift`. The expected recorded sequence is ZoomX, ZoomY, ZoomY. I read this as the unmodified plus key probably zooming both axes, while Shift with minus zooms only Y. I compare the whole vector, not just check that it contains these entries. That also pins down that the press, drags, release and ignored space send nothing else to the parent.